The embedded web server's HTTP helpers do not cover what the next round of features needs. Request parsing drops the Host and Origin headers, so handlers cannot see where a request claims to come from. Responses always carry a fixed Content-Length, so nothing can send a head first and stream the body afterwards. Base64 can be decoded but not encoded. Statuses such as 204, 403, 404 and 431 go out with the generic reason "Error". I want these gaps filled without changing how existing responses or credential parsing behave.

Today `parseHead` reads the request line and then walks the header lines. It picks out Content-Length, clamped to `kMaxBodyBytes + 1` when it is empty, malformed or too large, and a Basic Authorization header, which it decodes with `decodeBase64` and splits into user and password. Every other header is ignored. `response` builds the whole reply in one string: status line, Content-Type, a Content-Length taken from the body, Connection: close, any extra headers, the blank line, then the body. The reason phrase comes from `kReasons`, and any status missing from that table is sent with "Error".

Handlers that need Host and Origin have no way to get them, because the parser drops them. I will add two more case-insensitive branches using `strcasecmp`, like the existing ones, and store the values in new `host` and `origin` fields on `Request`. That struct is declared in the header, which has to change as well. The test sends a lowercase "host:" and an Origin value with a trailing space, and it expects both to come back clean. That probably holds already because the value is trimmed before the comparisons, but I will check that the new branches see the same trimmed `value` that Content-Length uses.

For streamed or open-ended replies I need the head on its own. I will split `response` into a `responseHead` that writes the status line, Content-Type, Connection: close, the extra headers and the blank line, with no Content-Length at all. `response` then calls it and passes "Content-Length: N" at the front of the extra headers, followed by the body. The order of the headers moves a little, since Content-Length now comes after Connection, but HTTP does not care about header order and no callers need to change. I prefer this to adding a "no length" flag on `response`, because a separate head builder lets a caller write the body in pieces without ever holding all of it in memory. I will also add 204, 403, 404 and 431 to `kReasons` so those replies read properly.

For encoding I will move the alphabet out of `decodeBase64` into a `constexpr std::string_view` at namespace scope, so both directions share it. The decoder's not-found check then compares against `std::string_view::npos`. `encodeBase64` reserves `(size + 2) / 3 * 4` characters and takes the input three bytes at a time, with `n` the number of bytes actually left. It packs them into 24 bits and fills missing bytes with zero. It casts each byte through `uint8_t` so that a high-bit `char` does not sign-extend into the other bits. It writes an alphabet character while `j <= n` and '=' after that, which gives two '=' for a single trailing byte, one for two bytes and none for a full group. Empty input gives an empty string. This needs `<algorithm>` for `std::min` and `<cstdint>`.

The header has to declare `encodeBase64` and `responseHead` as well as the new `Request` fields. Anything that assembled a bodyless head by hand can probably move onto `responseHead`, but that still needs a look.

For tests, the header-parsing case should include Host and Origin with mixed case and stray whitespace. The existing decode table can also drive a round trip: for every case that decodes successfully, encoding the decoded bytes must give back the original text exactly. That covers all three padding lengths as well as bytes with the high bit set.